When a script is unloaded, its destructors still run. A destructor can fail, for example by touching a global that has already been released. When that happens the exception disappears without a trace: the library swallows it and nobody is told. Script authors get no hint that their teardown code is broken. During unload, an uncaught exception in a destructor should produce a single failure report at the end of finalization. If several fail, that one report should give the count and the details of the first. Exceptions the script catches itself should not be reported.

FinalizeScript currently sets up a time budget for library calls during teardown. It uses libraryRunsScriptUntil_ and libraryCallStopped_, and a small RAII struct, EndOfTeardown, resets the deadline when teardown ends. After the engine shuts down, it reports a timeout through PrintTimeStop if the budget ran out. RequestContextCallback gives each context that the library asks for either the library-call line callback or our own line callback. Nothing looks at exceptions. So a destructor that throws while au.Finalize() or the engine shutdown is discarding objects fails silently, because AngelScript does not surface exceptions from those internal calls to us.

My plan is to count these exceptions myself while unloading. I'll add an unloading_ flag next to the deadline, and the EndOfTeardown guard will clear both, so an early exit cannot leave the flag set. While the flag is true, RequestContextCallback installs an exception callback on the context. Otherwise it calls ClearExceptionCallback, because contexts come back from a pool and would keep a stale callback. Hooking the context-request path, instead of wrapping every destructor call, follows the existing line-callback pattern and catches every context the library creates during unload.

The callback returns early when WillExceptionBeCaught() is true, since the script handles that case itself. It increments unloadExceptions_ each time, but only the first exception is formatted into the fixed buffer firstUnloadException_, using snprintf with its size so long declarations get truncated safely. The text and the function declaration may each be missing, so each needs a fallback: "an exception" and "?"; the line number is used as returned. After shutdown, FinalizeScript prints one failure line for a single exception, or a count plus the first one for several. I am reporting once at the end, not at each throw, so a teardown that cascades doesn't flood the log. The header needs the new members and the static callback declaration. unloadExceptions_ is reset at the start of every finalize.

Tests should cover these cases. A script whose destructor reads a released global handle gets exactly one failure line carrying the exception text. Two failing destructors give the plural message with the count. A destructor that throws and catches inside a try block reports nothing. A clean unload prints nothing. And contexts requested after teardown must not trigger the callback, which shows the flag and the callback are cleared.